When a script calls player:PlayVideo, the load of the video's offsets file (the ".pos" file next to it) is charged against the frame's script budget by the file's size in bytes. A file of many short lines is cheap by bytes but slow to parse. About 150,000 lines of "10 20" ran some 0.8 s inside one call that was let through. The cost should follow the file's line count, so that the call is paid for or refused within the frame's budget. Otherwise scripts can stall a frame.

Today LuaPlayVideo builds the offsets path by swapping the video's extension for ".pos". It then calls LuaChargeLoadAtOnce with LuaStatedBytes(offsets) times kScriptParseSecondsPerByte. That is a byte-based estimate. A short line like "10 20\n" costs far more to parse than its six bytes suggest, so a file of tens of thousands of such lines is undercharged, and the whole parse runs in one call. The ambient binding has the same flaw: a description's sections each trigger sound lookups and queueing.

Instead of raising the per-byte rate, which would overcharge ordinary files, I charge by lines. I pass the result of qe::LuaChargeParsedLines, with a per-offset-line cost kScriptOffsetLineSeconds, into LuaChargeLoadAtOnce in place of the byte product. Counting lines means reading the file before the charge decision. Probably that read is kept for the load that follows, so the file is not read twice, and it is kept only while the file is still the size it was. The ambient binding also changes to charge by lines, with a per-section cost.

The test writes "clip" with a "clip.pos" of 150,000 "10 20" lines. It calls player:PlayVideo from Lua inside a 0.2 s frame and ends the frames. Around that it measures thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and expects under 0.225 plus 0.05 of slack. That allows the frame, its eighth, and noise, whether the call is paid or refused. The new header <ctime> is needed for the clock.